The live instrument player keeps running its 10 ms push timer and writing blocks to the audio sink forever once started, even when nothing is playing. It should stop by itself after the instrument has been silent for a while, without cutting a released note's tail. Starting it again for the next note should work.

Today LiveAudioPlayer creates its QTimer inside start() and deletes it in stop(). Once started, pushAudio renders a block from the SoundFont or piano, writes it to the output, and keeps doing so indefinitely, so an idle player renders and pushes silence all the time. I want pushAudio to count consecutive all-zero frames and call stop() after a few seconds of silence. Three seconds is longer than a released note's tail and the sink's buffer, so no note is cut. Any non-zero sample resets the count. Because stop() now runs from inside the timer's own timeout, deleting the timer there is risky. So I create the timer once in the constructor, have stop() only stop it, and have start() reset the silence count.

The test starts a player with no instrument, which renders only silence. It pumps events until isRunning() turns false, with a one-minute deadline to bound a broken run. Then it checks that start() succeeds again and the player is running.